Per-step transport settings on a JobStep, such as the bus switch's frame layout, currently sit as loose fields on the step itself. They should be grouped into one options bundle, so that further per-step settings can be added without growing the step struct. Every place that builds bus switch steps has to keep working.

Today ModuleScan's typeStep and versionStep, along with ModuleAudit's constructor, set step.layout directly whenever the target is the bus switch. The layout comes from busswitch::layout with the bus's subnet id. Other modules only get a moduleadmin request and leave the layout at its default. Once the layout moves into a nested options member of JobStep, these assignments no longer compile. Each one has to write to step.options.layout instead. The value stays the same, and so does the bus switch versus module branch.

I keep the change mechanical: every write moves to the new path, with no behaviour change. Whatever reads the layout when a step runs also needs to read from the options, and I still need to check that. Any other code that builds JobSteps, probably beyond these two classes, needs a search too. A test should pin two things: a bus switch step carries the subnet-derived layout in its options, and a normal module step leaves the default untouched.